Once a table has been compared with a saved snapshot of the cash register ("Снимок ККТ"), the differing cells are coloured and show the snapshot's value as a tooltip. There is still no way to take those values back into the table except by retyping each one. The table's context menu should offer two things. One takes the snapshot's values for the selected rows. The other takes them for the whole table. The taken values should be marked for writing like any other edit, and each acceptance should undo as a single step. Cells that cannot be edited must stay as they are.

Today TablePage builds its context menu from m_menuActions. There are actions for reverting the selected cells or the whole table to the values read back, each pushed as one command on m_undoStack. The model side is getting setSnapshotValues, comparedWithSnapshot() and snapshotDifferences(), so the page can learn which cells differ and what the snapshot holds. Nothing on the page acts on that yet. The user sees the coloured differences but has no way to adopt them in bulk.

I'll add two page actions through addPageAction, one for the selected rows and one for the whole table, and keep them in a separate m_snapshotActions list. addPageAction probably also appends to m_menuActions, so showContextMenu has to skip them in the normal loop. It should add them after a separator only when m_model->comparedWithSnapshot() is true, which also covers a comparison that found no differences. Offering them always would clutter the menu of a table that was never compared. Both actions feed a single acceptSnapshotValues that takes a set of data rows, where an empty set means all rows. The selection is in filter coordinates, so each selected index goes through m_filter->mapToSource and then m_model->cellOfIndex to get a data row. Only the row matters, because the action works per row and not per cell. If no selected index maps to a cell, I do nothing, and the empty set never reaches the helper with the meaning "whole table".

For the edit itself I reuse CellBlockCommand with before and after vectors of StoredCell. That gives one undo step, and the changed mark presumably comes from the same path as pasting. "Before" is taken from the current tableData value. Cells whose flags lack Qt::ItemIsEditable are skipped, as the header comment promises. If nothing remains after filtering, nothing is pushed, so no empty step lands on the stack. snapshotDifferences() returns only cells that still differ, so accepting twice does nothing the second time.

A test should cover several things. It should check that the actions appear only after a comparison. Accepting selected rows should change only those rows' differing cells, marking them changed, while the whole-table action should take every editable difference. A single undo should restore the prior values and colours. Read-only cells should stay untouched.